The Arrow bridge source, and the binding files around it, do not follow a single layout. Many lines run well past the width the rest of the C++ sources keep to, including signatures, error-message concatenations, capsule construction and the lambda getters in the column type's getset table. There is also a stray double blank line before the writing section. This makes side-by-side review and diffs harder to read. Bring these files into the project's formatting, at a column limit of 100, without changing behaviour, error messages or docstrings.

Today the file mixes two widths. Most of it wraps near 120 columns, but some lines run past that, such as the `without_gil` call in `detect_many_arrow`. Signatures like `build_buffers`, `column_arrow_c_array`, `column_arrow_c_stream` and `detect_many_arrow` sit on one long line. So do conditions like the offsets-decrease check in `read_offsets_chunk` and the `fits32` computation. The `null_count` and `type` entries in `column_getset` put their lambdas inline with the closing `}, nullptr, ...` on the same line, and that is hard to scan. The neighbouring binding files show the same pattern: `raise_item_error`, `to_threads`, `report_arity`, `state_of_module` and the state-reading helpers all have lines over the limit.

The cause is only formatting drift. No logic is wrong. I want a column limit of 100 applied uniformly, most likely through the formatter configuration, so a run over the tree produces exactly this layout and a check can keep it there. Hand-wrapping only the worst lines would drift again. Letting the tool decide means every break follows one rule. That rule covers breaking after the assignment `=` when the right side does not fit, aligning continuation arguments under the open parenthesis, and putting a ternary's `:` under its `?`. The same configuration probably also allows short case labels on one line, which is why the `raise_item_error` switch collapses `case ...: raise_core(st, error.error); break;` onto single lines. I accept that as part of the same pass rather than fighting it.

The thing I must guard is that nothing observable changes. String literals are not split or merged. The `read_layout` dictionary message, the `malformed(...)` texts, the `type_error` message for `__arrow_c_array__` and the Korean docstrings for `restore`, `null_count`, `type` and `Py_tp_doc` keep identical content, and only their surrounding line breaks move. The docstring literals stay as separate adjacent pieces, so their concatenated text is unchanged. Where an operand chain is rebroken, as in the `validate_pyarrow` `PyUnicode_Tailmatch(...) != 1` condition or the `exports_arrow` `||`, I need the operators and grouping to stay as they are. The formatter only moves whitespace, but I will reread those two because the break lands in awkward places, for example `!=` followed by `1` on its own line.

A few spots need care. The lambdas inside the `PyGetSetDef` initializer list get their own lines, with the trailing `nullptr, "doc", nullptr` on a new line after the closing brace. The result is a little unusual, but it is what the tool produces and it is consistent. The extra blank line after `read_column` goes, and so does one in the text-items file, leaving a single separator. Lines that already fit, like `schema_capsule_destructor`, stay as they are. `stream_capsule_destructor` overflows and becomes a braced block.

Other files change in the same sweep: the batch binding entry points, the argument-checking helpers and the state codec. I should run the formatter over every C++ source in the extension, not just this one, so the tree ends up uniform. Any file not yet touched probably still needs a look in case it carries long lines too.

For verification, the extension must compile with no warnings beyond the current set. The existing Python tests for `detect_many` and `mask_many` over pyarrow string, large_string and string_view columns, and for the error messages they assert on, must pass unchanged. Those tests pin down that messages such as "offsets decrease at row" and the dictionary-encoded refusal keep their exact text. A formatting check in CI against the new configuration would stop the layout from drifting back.